The test fixture's bus setup always uses the default answer bound, so a test cannot shorten how long the virtual recorder may hold back a command. The abort-during-pump test needs a recorder that delays one write without waiting the full default time.

Right now `InstallBus` takes only the disc path and the fault rule texts. It builds its config from `emu::DefaultVirtualBusConfig()` and never touches `answer_bound`. The abort-during-pump test can race: the whole track may already be on the disc before the window takes the abort. The virtual disc now holds table entries back until the next structure change, sync or close, so writes are cheaper and that race is easier to hit. I want that test to inject a "2a hang lba=1500 times=1" fault and pair it with a shorter bound, so the held-back write is answered after about a second instead of a longer wait.

I'll add a third parameter with a default of 3000 ms and assign it to `config.answer_bound`. That probably matches what the default config gave. I still need to check that, because if it differs, every other test that calls `InstallBus` changes quietly. A default argument leaves those callers alone. Putting `answer_bound` after `faults` means the test has to spell out the fault list, which it does anyway. I need `<chrono>` for this. The test should pin down that the abort ends without the failure verdict, even while one write is being held.